Every listed file carries its own pointer to the directory that owns it, and with very large listings that per-entry cost adds up in memory and cache traffic. I want the way an entry records its owning directory to become an implementation detail of the entry storage. That way it can be made more compact without each consumer depending on the layout. Sorting (name keys, per-directory grouping, the removed-last order), ordering a whole entry array, and untagging with its per-directory tag figures must give exactly the same results as today.

Today several places read `entry.owner` directly. `AsciiNameKey` uses it to reach the owner's name arena. `GroupOf` compares it against the cached `lastOwner` and looks it up in `plan.groups`. The prefetch in `MakeSlots` dereferences it to warm the name bytes a few entries ahead. The tag code does the same to collect the owners whose tag figures need zeroing. `OrderEntryArray` also takes a plain `std::vector<FileEntry>`, which ties callers to that container. As long as the field is read in all these places, the entry layout cannot change, so every read has to go through a single accessor, `OwnerOf`, and the ordering function has to accept the `EntryArray` type instead.

Resolving the owner may no longer be a plain load; it is probably a lookup of some kind. So in `GroupOf` I fetch it once into a local and use that local for the comparison, the cache update and the map find, rather than calling the accessor three times. In the tag loop I move the owner lookup behind the untag check, so tagging never pays for it. The `lastOwner` caching stays the same in both places, since entries of one directory tend to sit next to each other. The prefetch now costs an extra accessor call per entry. That is acceptable, but worth watching if `OwnerOf` turns out to touch memory itself.

The remaining callers of `OrderEntryArray` need checking. So does anything else that still reads the owner field directly, along with whether `EntryArray` provides the `size()` and indexing the function relies on. Tests should check three things. First, sort order with directory groups and with removed-last matches the old results. Second, names whose offset lies within 16 bytes of the arena end still take the slower key path correctly. Third, untagging a view that spans several directories zeroes the figures of each owner exactly once, while tagging zeroes nothing. Arrays with fewer than two entries should still yield an order of all zeros.